A whole-file read only accepts psfbin today, so PSF ASCII (text) files cannot be read at all. They should load the same way binary files do. A big read also should not keep the whole mapped file resident, only the arrays it returns.

Right now read_file maps the file and hands its bytes straight to parse_psfbin. Text PSF files have no "Clarissa" footer, so they fail with the footer error. That path also never gives back the pages it has already walked past, so memory use follows the file's size rather than the size of the arrays. PsfFile::open already solves the second problem with a PageTraffic class, but that class lives in an anonymous namespace there. I'm moving it into its own header so read_file can use it too. Then I install it on a copy of the options with announce off, because a whole-file read is sequential and has nothing to prefetch.

For the format problem I call a parse_psf dispatcher rather than adding a second branch in read_file. The dispatcher only treats input as text when it has no psfbin footer and looks like PSF text. Everything else goes to parse_psfbin, so damaged binaries still get their usual messages. Tests should read a small ASCII file through read_file, and confirm that a truncated psfbin still reports the footer error.